Two behaviours of the tool window's tests need to be pinned down. First, when the user closes the window while an update sequence is still running, the window should stay loaded but hidden until the sequence winds down, and only then unload. Today the test checks only the final state, so it would not notice a regression that unloads the form immediately. Second, the stutter generator's "fill four words" path should finish without showing the user any message box. A stray error dialog there should fail the test and say what the dialog said.

The close-during-update test posts a user-input callback that calls `frm_tool().request_close()` and then clicks `Command3d1`. Afterwards it checks only that no commands went out, that `frm_tool.loaded()` is false, and that `current_view` is 0. That proves the end state and nothing about the window in between. The intended contract is that a close request during a running sequence hides the form and defers the unload. An implementation that tore the form down inside the callback, while the sequence still holds a reference to it, would pass today's test. I'll capture the state inside the same posted lambda, right after `request_close()`. A flag, `kept_while_running`, is captured by reference and set to `frm_tool.loaded() && !frm_tool().visible()`. After the click I assert it is true, and I keep the existing final assertions. The check has to happen inside the callback because that is the only moment the sequence is provably still running. The production close path may need adjusting so the form is hidden immediately and unloaded only when the sequence exits. I still need to look at that code.

In the stutter generator test, the first half loops over cases and checks that the table entries become "x". It then moves straight on to the text-based patterns. Nothing there asserts that the presenter stayed silent. I'll add an expectation that `presenter().shown_messages` is empty. I'll also stream `shown_messages[0].text` so that a failure names the offending message. Streaming index 0 is fine because the streamed expression is evaluated only when the expectation fails, that is, when the list is non-empty. The check goes after the loop and before `stutter_text` is set, so it covers only the four-word generation.

The demo-values table in the demo-mode test also gets realigned so its column padding is consistent, probably the formatter's output. None of its values change.